The machine warning dialog, like the other small dialogs, translates its title, check box and button captions once, when it is built. That probably clashes with the per-window translator approach: a translator expects English captions it can look up, not text that is already translated. These captions should stay English and get their language from the window's translator.

Today TMach_Warn wraps its window title, the "Don't Show This Again" check box, and the "Run" and "Stop" buttons in the file's Tr helper. Tr calls Mess().Translate at construction, so those widgets hold text that is already translated. A window-level translator, like the one TG_setup gets through AttachTranslator, probably looks up English source strings. It would then find nothing to match, or translate twice. I will pass the plain English literals instead, matching the other dialogs. ShowAGain, Button1 and Button2 keep their object names, which a translator may use.

The memo is different. Its text is built from three Tr fragments joined with newlines, so the finished string would not match any single catalog entry. I leave it going through Tr. That means Tr and its Mess dependency stay in this file, unlike the files where every use goes away. I still need to check whether TMach_Warn gets a translator attached, either here or by whoever creates it. Without one, these captions would show in English only. A test should build the dialog with no translator and check the English title and the captions "Don't Show This Again", "Run" and "Stop", while the memo still goes through Mess().Translate.